After a crop is cleared on a video source, frames still decode as if the earlier shrunken crop were active. Deblocking stays skipped on non-reference frames even though the picture is no longer viewed through a window three or more times its size. The small loss of accuracy is only acceptable when the edges it touches are under a pixel wide. Once no crop is set, every decoded frame should be exact, the same as from a freshly opened source with no crop. A decoder kept across fragments must not carry this setting into uncropped use.

Today `State::receive` sets `codec->skip_loop_filter` to `AVDISCARD_NONREF` whenever `deblockingUnseen()` returns true. That function only returns `thinEdges`. The flag is set in `setCrop`, where the window-to-picture ratio is known. `clearCrop` resets `crop` and bumps `generation`, but it leaves `thinEdges` alone. So after a thin crop and then a clear, non-reference frames keep coming out without the loop filter, at full view. That is exactly where the "level or two" difference could show. The rule was that the flag holds from the last `setCrop` on, so a kept decoder matches a freshly opened one. A fresh source with no crop never skips, so clearing has to bring it back to that state.

The fix is to set `thinEdges` to false in `clearCrop`, next to the crop reset. I could instead gate the skip on `crop` being present inside `receive`. But that would split the condition across two places, and the flag would still say something untrue. Keeping the flag as the single source of truth is simpler. `deblockingUnseen()` is only a wrapper around the flag, so I am folding it away. Its explanatory comment moves onto the `thinEdges` member, with a note that having no crop means no skipping. `receive` then reads `thinEdges` directly. Reference frames are unaffected either way, because only `AVDISCARD_NONREF` is used.

A test should set a crop whose window is at least three times the picture's side, decode some frames, clear the crop, and decode again. The frames after the clear should match, bit for bit, those from a newly opened source with no crop. I should also check whether any other path drops the crop without going through `clearCrop`. If so, that path probably needs the same reset.